Several behaviours around signing in and quitting go wrong.

- When the system keychain cannot store the password, the user is never told, and the next start should simply ask for the password again, with the account filled in and no error.
- A reminder that fires should show its category's due dot right away, not only after some later reload.
- Pressing Enter or Return on a focused "记住密码" or "自动登录" check box should sign in, as Enter does elsewhere, without toggling the box.
- Logging out must not close the tray icon's window.
- "退出" in the tray menu must end the program, even while the agreement prompt is open, and the agreement must stay unanswered.

These are end-to-end cases of the shell, so I am pinning behaviour from the user's side rather than testing units. Each case drives the real start, sign-in, logout and quit paths through the shell and fixture doubles. The fixture's keychain, service, notification center and clock let me provoke each situation on purpose.

For the keychain, I set the double to refuse writes, check "自动登录" (which should leave "记住密码" checked) and sign in. The notice should appear on the window that stays, the main window, because a sheet on the login window would vanish with it. So I compare the sheet's parent window to the shell's current window, then dismiss it. The notice is meant to be shown once, which probably means a process-wide flag. Left alone, that flag would leak between test functions, so init() resets it through a test-only hook. After quitting and starting again, the account field should read "tester" and the password field should have focus. No sheet should appear, the main window should not come up, the count of "user/login" requests should stay the same, and auto-login should stay checked. The short wait is there so that a late sheet or a late sign-in would still be caught.

For the due dot, I fix the clock at 9:00 and sign in. I build a CategoryColumnPresenter on the shell's services, then save a category holding a note whose reminder is set for 9:30. After a refetch the single row must not be due, and the notification center must have something scheduled. Then I move the clock forward thirty minutes, wait for exactly one delivery and expect the row's DueRole to turn true without any other reload. That is the link I want: delivery itself should refresh the column. The reminder-window end-to-end file gets the same case from the editor side. I reset the clock at the end so later tests are not affected.

For Enter on the check boxes, the data rows cover Return on "记住密码" and Enter on "自动登录", which exercises both keys. With credentials typed in and the box focused, the key press must leave the box's state unchanged and still bring up the main window.

Quitting is the subtle part. The real program ends by leaving the application's event loop, so the test runs QApplication::exec() itself and triggers "退出" from the tray menu on a zero timer. A ten-second guard exits with 1, and a missing action returns 2, so a hang shows up as a plain failure. On an XEmbed tray, Qt gives the tray icon a frameless window that bypasses the window manager. A logout hook that closes every top-level window would also kill it, and later quitting could then fail. So I stand in that window with the same flags and WA_QuitOnClose off, next to an ordinary session window. After logout the session window must be hidden and the tray window must still be visible, and it must still be visible after the next sign-in. Then "退出" must return 0 with exactly one aboutToQuit.

The agreement prompt refuses to close, which could probably block quitting if quitting closes windows one by one. With AgreeProtocolKey removed, I wait for the prompt, quit through the tray menu, expect 0, and check that the key is still absent so the prompt is asked again at the next start. Both tests depend on the shell exposing its tray menu and a menu logout. The production fixes are in other files, and I still need to look at the logout hook, the quit path and the keychain handling.